On Windows a screen reader is told less than the other builds tell it. A field that has a prompt beside it, other than a text box, is not described by that prompt. Every cell of a label array offers "Press" even when it is empty and there is nothing to press, and filled cells are not presented as buttons. When a prompt's caption changes, nothing tells the screen reader that the name or description of the control it labels has changed. The Windows build should match the others here, so that blind users hear the same form.

Today the only addition to the system's accessible object is for label-array cells. createControls calls makePressable on each cell, which subclasses it with cellProcedure. On WM_GETOBJECT for OBJID_CLIENT, that procedure wraps the standard object in PressableCell, which answers get_accDefaultAction with "Press" and posts STN_CLICKED from accDoDefaultAction whenever the child is CHILDID_SELF. Everything else is forwarded, including role and description. So an empty cell still claims a press action and reads as static text. No control gets its prompt as a description. The subclass is also never removed.

I want one wrapper for every control that needs something beyond the system's object, not a second class beside PressableCell. I'll rename it AccessibleControl and give it the prompt's HWND, which may be null, and whether it is a cell. get_accDescription returns the prompt's current window text. I read the text each time I'm asked rather than storing it at creation, so it follows setCaption without needing to rebuild the object. Role, default action and accDoDefaultAction all go through one pressable test: a cell, the self child, and a non-empty window text. Only then is the role ROLE_SYSTEM_PUSHBUTTON; otherwise the inner object answers. The wrapper also needs IOleWindow, because WindowFromAccessibleObject asks for it and the standard object would otherwise be hidden behind my QueryInterface. The allocation becomes nothrow, releasing the inner object on failure, because an exception must not leave a window procedure.

The subclass procedure needs the layout, so its reference data becomes the control's Native, which outlives its window. From it I reach native.window->layout.controls to find the prompt index and inArray flag, and window->controls to find the prompt's HWND. I remove the subclass on WM_NCDESTROY. makeAccessible subclasses a control if it is in an array, or if it has a prompt and is not a TextBox. A text box already takes its name from the static made just before it, so the system names it correctly and I leave it alone. Because the subclass reaches for the prompt's Native, makeAccessible has to run only after every Native exists. In createControls that means calling it in the second loop, beside fitCaption.

When a caption changes, listeners must hear about it. promptChanged walks the layout for controls whose prompt is this one. It raises EVENT_OBJECT_NAMECHANGE for text boxes, whose name is the prompt, and EVENT_OBJECT_DESCRIPTIONCHANGE for the others. binding::setCaption calls it after fitCaption. A Native with a negative control index would match every control without a prompt, so the loop guards on that.

Separately, text boxes should take text of any length, so the binding sets EM_SETLIMITTEXT to 0 on text boxes and on the prompt dialog's edit. That is outside this file, but it is part of matching the other builds.

The Wine test should replace the old check that a text box's previous window is its prompt. The new check goes through AccessibleObjectFromWindow: a text box's accName and any other prompted control's accDescription must equal the prompt's text. A cell must report "Press" exactly when it holds a character. Another check should confirm that a text box accepts text longer than the old default limit. checkKeyboard then keeps only the tab-order part.